Several UI files each define their own small local helper that builds a QFont with a pixel size and optional bold: boldFont, rowFont, tileBoldFont, systemFont, plus inline copies in Common. The duplicates should go, replaced by one shared way to get pixel-sized fonts, so that sizing and weight are handled consistently and maintained in one place.

Right now the recorder view has a file-local boldFont(pixelSize) that makes a default QFont, sets it bold and sets the pixel size. Other files repeat the same pattern under different names: rowFont in the chat cell, tileBoldFont in the collection cell, systemFont in the marking header. Common also builds pixel fonts inline in GetButtonWithName, GetBadge, popupButton and fittingFont. All of them do the same one or two setter calls, so the logic is already identical, just copied.

I'll add Common::pixelFont(int px, bool bold) as a public helper, with a family-taking overload for callers that need one. Then I'll delete the local helpers and call it instead, and fittingFont can start from it too. Putting it in Common is better than promoting any one of the local helpers, since every caller can already reach Common; the chat cell just needs the include. The setter order differs between copies (bold before size in boldFont), but that doesn't affect the result. A test should check that pixelFont returns the requested pixel size and bold flag. It should also check that fittingFont still shrinks only down to minPx.